The report screenshot is sometimes taken while a passing HUD overlay, such as a "客户端已断开..." notice from a station that has just disconnected, still covers the screen. Stations then can't read the code from the picture. The capture should wait briefly for such a HUD to clear, but a HUD that stays should not block it for long.

Right now `watchReport` finds the number (falling back to the "VCUUId" key) and calls `settle(0)` so the screen finishes drawing. If no transition is pending, it saves the screenshot straight away. It never checks whether a HUD is on top, so a transient disconnect notice can end up baked into the picture. I can't just refuse to capture while `t::hudState().visible` holds. A HUD that never goes away would then block the report forever. So I'll bound the wait.

I'll record in `m_reportSeenAt` the time the report screen is first seen, starting from -1 as unset. While a HUD is visible and less than `kReportHudWait` seconds have passed, I return false so the next poll tries again. After that the picture is taken even with the HUD in it. The timestamp is set once, so repeated polls don't keep pushing the deadline back. Where the capture succeeds, `m_reportSeenAt` probably needs to stay unreset. A test should pin down three cases: with no HUD the capture happens immediately, a short-lived HUD delays it until the HUD clears, and a persistent HUD still yields a picture after the wait.